The 5-tone general settings have no shared list of option texts for their list fields: the group and repeat tones, the 3-tone delay tone and the call keys. Each place that shows these fields has to spell out the texts itself. Provide those lists, indexed by stored value, so that every display and chooser uses the same wording.

Today the FiveToneGeneral header declares the settings class and its fields, including callKey3 and autoResetTime. It gives no texts for the list fields. Other blocks are gaining lists of ChoiceTexts indexed by stored value, so the 5-tone general block should offer them the same way. I declare three accessors next to the class. ToneDigitChoices gives "0 TONE" through "E TONE", which is 15 entries, for the group and repeat tones. Delay3ToneChoices gives the same series plus "F TONE", which is 16 entries. CallKeyChoices gives "ENC NO.1" up to layout::kFiveToneEncode.count, so it follows the number of encode entries.

Auto reset time and beep show the same bits as the 2-tone common settings. So I point to AutoResetTimeChoices and DisableEnableChoices rather than copying them, which keeps the wording from drifting apart. The header needs signaling_text.h for ChoiceTexts. A test should check each list's length and its first and last texts. The key point is that the tone-digit list stops at E and the delay list reaches F.